When a second launcher instance forwards its command line to the one already running, it gives up after ten seconds. If the running launcher is busy with a long command, such as copying a large profile, the forward fails even though it would have succeeded. It should wait long enough instead.

In `claim`, the second instance builds an argv array plus the current working directory. It calls `ExecuteCallback` on the running instance through `g_dbus_connection_call_sync` with a 10000 ms timeout. If no reply comes in time, the function returns the error from `take_error`. The running launcher probably answers this call from its UI thread. While that thread is stuck in a slow operation like a big profile copy, the reply can't be sent, the call times out, and the user gets a spurious failure.

The simplest fix is to raise the timeout to 120000 ms and add a comment explaining why it is so large. Making the call async wouldn't help, because the caller still has to wait for the outcome before it can report it. Passing -1 for the default D-Bus timeout might be shorter than what we need. The error path stays the same, so a launcher that is truly hung still fails, just later. A test would stub a slow handler and check that a reply after more than ten seconds still succeeds.